The main window's Find button runs a ranking search by writing the search words, site, page count and engine choices into shared global search state. A run cannot be set up from a plain description of what was asked. Without a window, that makes runs hard to test and to reuse. The window should gather its own inputs and start a self-contained run that reports into the results window. Closing the results window should still bring the main window back.

Today FindRanking loops over the 90 engine boxes using the global EngineIndex and sets EngineSelected. It copies the text boxes into the globals SearchWords, WebSite and PagesToSearch, then calls PrepareResultsGrid and RunRankingSearch, which read that state back. SelectAllEngines and ClearAll also borrow EngineIndex. The header hard-codes 90 as the size of engineBoxes, when kEngineBoxCount already exists in the engine-boxes header.

I plan to add a const Inputs() that returns a SearchInputs value holding the words, the site, the leading number of the pages box, and each box's caption and ticked flag. FindRanking builds a RankingRun from that value and hands it to frmResults::ShowRun. The array is sized by kEngineBoxCount so the two can't drift apart. A plain std::none_of check replaces the global flag, and the select and clear loops become range-for loops.

Some behaviour must stay as it is: the message when no engine is ticked, and the separate messages for empty words or an empty site. The results window's Unloaded signal needs a UniqueConnection to show(), so repeated searches don't stack connections. Tests should pin down that a run built from SearchInputs produces the same rows and request order as before, using a fake results display instead of the old fake view and the state guard.